The shipped-library test requires at least 50 figures in every category. The convex category cannot meet that: allowing each convex shape at most four times gives 49 tangrams at most. The check should match that real limit while keeping 50 for every other category.

HoldsEnoughFiguresInEveryCategoryInOrder loops over the eight categories. For each one it checks that the category index matches and that `inCategory(c).size()` is at least 50. For category 6, the convex shapes, that bound is wrong. A convex shape may appear at most four times. The square has only two distinct forms, and the letter D is a pentagon, which costs one more. By that count the category tops out at 2 + 12 * 4 − 1 = 49. Once the convex category is complete, the test can probably never pass. The only ways to satisfy it would be to pad the category with repeats or to break the four-times rule.

I could lower the threshold to 49 for every category, but that would quietly weaken the check on the seven categories that do have room for 50. Instead I make the exception only for `c == 6` and keep 50 everywhere else. I also add a comment beside the check that works out the arithmetic, so the 49 doesn't look arbitrary. The separate bound of at least 36 for category 7 and the ordering checks stay as they are.